While a long job runs, the engine's Ctrl+U break check swallows whatever key is first in the queue, so keys the user types during the run get lost. It also misses a Ctrl+U that sits behind other keys. The check should take only a Ctrl+U press, wherever it waits, and leave every other key queued in its order for its window.

Today UserBreakRequested peeks the first key message with remove set. It takes that message whatever key it is and breaks only when it is Ctrl+U. The test even pins this down: every key message is consumed. Through the public header a host can offer only a peek procedure and a pump. The first-key-only peek cannot look past the head of the queue, so a Ctrl+U behind earlier keystrokes stays unseen. I could make the default removal conditional, so only a break press is taken. But that still sees only the head. A host that can scan its whole queue has to do the scan itself.

So I'm declaring a third optional export in the header: a procedure that pumps, takes the first Ctrl+U press, leaves every other message in place and order, and answers 1 or 0. The loader resolves it with dlsym next to the other two and installs it as the engine's break-key hook. Without it the look falls back to the head message and takes it only when it is the break. The tests need to cover these cases:
- A plain U and a Ctrl key-up do not break and stay queued.
- A Ctrl+U at the head is taken alone.
- A host hook answers for the look.
- At the window level, a Ctrl+U behind typed keys is taken once, and the other keys, the Ctrl presses included, reach the focus in order.